On a desktop with no program set up for text files, pressing "Edit" for the sources list does nothing visible. xdg-open starts without trouble but soon ends with an error status and opens nothing, so the next program in line is never tried and no message appears. A program that ends at once with a failure should count as not having opened the file. The next one should then be tried, and if none works the message should say why.

Right now editList starts each candidate program through the platform's shell call. It only moves on when that call throws, which happens when the program cannot be found at all. xdg-open is nearly always installed, so it never throws. When it finds no handler it exits with a nonzero status, and we take that as success. To see the status, the platform needs a call that starts the program and waits briefly. I'm adding shellAndWait(line, style, timeout), which returns the exit status, or -1 if the program is still running when the wait ends. An editor that stays open returns -1 and counts as success. xdg-open handing off to a handler probably returns 0, which also counts as success. Any other status counts as failure. A thrown error is still a failure too. The same call also tells me when a program died right away, which lets me drop any guessing based on timing.

When every program fails, the message about editing the file by hand keeps the path and then adds a blank line and the last failure, for example "xdg-open: ended with status 3 without opening the file". The fake platform gets a shellStatuses map, and its shellAndWait goes through shell so the commands are still recorded. The test gives xdg-open status 3 and checks three things. gnome-text-editor is tried next and no box appears. With xdg-open as the only program, the exact text of that status line appears. A folder that cannot be written still starts no program.